The chat gump keeps raw pointers to its conference and command menus. Every place that uses them has to remember to check that the menu gump is still alive, because a menu can be destroyed elsewhere and leave a dangling pointer. One missed check means a use-after-free. The chat gump should always see its menu handle as empty once the menu is gone, the way the shop and bill gumps should for their scroll thumbs.

Today `conferenceMenu_` and `commandMenu_` are plain `ChatMenu*`. `OpenMenu`, `ToggleMenu` and `LineChosen` each guard with `IsLiveGump(...)` before touching `closing` or `Box()`, and `ToggleMenu` binds a `ChatMenu*&` so it can clear whichever menu it picked. The cause of the fragility is that liveness is checked by hand at each use site. Adding a new use without that check would read freed memory. `GumpRef` is already used for `bill_`, and the thumb members are moving to it too. It is probably a handle that reads as null once its gump is destroyed. Switching the two menu members to `GumpRef<ChatMenu>` lets the `!= nullptr` test stand for liveness, so the `IsLiveGump` calls can go. I prefer this to adding a wrapper helper around the existing checks, because a helper still depends on every caller remembering to use it.

In `ToggleMenu` the reference becomes `GumpRef<ChatMenu>&`. Assigning `nullptr` through it must still reset the chosen member, and passing it to `CGumpManager::DestroyGump` needs either a conversion to the raw pointer or an overload. I still need to check that. The member declarations in the header change too, along with any other code that reads or writes these fields. A test should open a menu, destroy it through the gump manager and not through the chat gump, and then check two things. First, `OpenMenu` returns null. Second, `ToggleMenu` and `LineChosen` do not dereference the dead menu.